Saving the Wi-Fi settings page without touching anything still changes the device's block. When encryption is off or set to AES, the page writes a key type of 1 into the block. Our round-trip test currently accepts this as expected. Every page, Wi-Fi included, should send back exactly what it read unless the person edited a field, so unedited saves can't quietly change device settings.

The page round-trip table expects the "WifiWepOff" and "WifiAes" cases to come back with the 32-bit value at offset 276 forced to 1, through the `withKeyType` helper. Of the Wi-Fi cases, only "WifiWepOn" expects `same`. So the test currently encodes the fault instead of catching it. The Wi-Fi page shows a key type even when WEP is not the active encryption, and on gather it writes what it shows whether or not the person touched it. The same pattern, writing shown defaults into an unedited block, is being fixed across the other pages too: the SDK platform, IP filter, snap, other-tools and system pages now use `CFieldBinding::markFilled` and `showsFilled`. The fuzzer's `savesDefaultsUnasked` exemption list, which listed CNetWifiConfig (type 19), goes away with those fixes.

I'll make the Wi-Fi page leave the key type as read unless it was edited, the same way the other pages are handled. Then both cases expect `same`, and `withKeyType` has no users left, so I'll delete it. I'm keeping a short comment by those rows saying why the key type is not written back. The test should pin the byte-for-byte round trip for WEP off and for AES. WEP on stays `same` as before. Separately, the fuzzer now checks type 19 fully, which covers arbitrary key-type values.